The run-time library currently wires its own hooks to the unit table, and this flunit hooks test depends on that. The program's set-up should decide how records are read. The test should keep checking that the core unit services use the run's table without relying on library-side wiring.

Right now `CoreUnitServicesUseTheTable` calls `connect_unit_hooks()` before taking `runtime_hooks()`. It then checks that `ipclun(6)` gives 9, that `ipclun(30)` gives -1, and that `open_print(9, "Dump.TXT")` succeeds. The record wiring is moving out of the run-time library into the host's set-up, because the listing, console and keyboard services now live in the services header as plain functions over a table. So this test can no longer count on the library doing that wiring, and the call probably goes away.

I could call the host composition from the test, but that would pull in the screen pager, case data and instruction hooks, which is far too much for a run-time unit test. Instead I include the services header and set `read_record` myself to `read_unit_line(run_units(), unit)`, which is what the host installs. Whether `ipclun` and `open_print` still reach the table through the library's defaults still needs a look. The existing assertions should keep pinning that, plus any reads through the installed `read_record`.